Tests built from the topic filter and from general exams go wrong in several ways. A question whose answer begins with "=" (a spreadsheet formula such as =SUMA(A1:A3)) is taken for the key line, so the matching questions get the wrong numbers. Files whose lines end with LF alone are misnumbered too. A subject whose question file or index is missing gives no clear explanation. A huge forced total takes a very long time to share out. The 200-question limit is checked against what was asked for rather than what the test would hold. Each case should give a correct test or a clear message.

Today FilterByTopics works out where each question ends by reading the text. It looks for a CR LF followed by "=" and treats that as the key line. It skips past that line and the CR/LF run after it to find the next question, and with includeAnswers off it stops the statement at the first CR LF. That breaks whenever the text does not follow that shape. An answer like "=SUMA(A1:A3)" looks like a key marker, so the question is split early and every number after it shifts. Records whose lines end with LF alone have no CR LF at all, so markers are missed and several questions merge. The index already records where each question starts, so the text should never decide a boundary. I want question n to span from its index offset to the next one, with the last running to the end of the file.

To do that, SubjectAccess needs a way to read offsets. I'll add ReadOffsets to the interface and read offsets through a small cursor that fetches a chunk of them at a time as the scan moves forward, so a large subject doesn't cost one read per question. Inside a block I turn each absolute offset into a position relative to the block's first offset. An offset past the block, or one the index lacks, becomes "beyond". The old rule stays: a question cut by the block's end is searched again in full in the next block, unless it is the block's first question. A damaged index can produce offsets that don't increase; clamping the end to at least the start turns those into empty questions rather than going backwards. Within a question, the statement ends at its first CR or LF, whichever comes first. The key line is now the last non-blank line, and only if it begins with "=". An answer starting with "=" in the middle of a question is therefore searched. A question with no such line is searched to its end.

For the same reason QuestionCount should not trust the catalogue alone. A catalogue count larger than the index's would name questions that don't exist, so I'll take the minimum of the two. Separately, a subject whose question file or index is missing has to be detected before drawing. Damaged and Name get default implementations in the interface so existing fakes keep compiling, while SubjectFilesAccess checks SubjectFilesMissing and stores the names. Test fakes still need a ReadOffsets override.

In AssembleTest, a specific test of a damaged subject becomes an error naming it. In a general test, damaged rows are dropped, each subject named once, and the remaining rows share any forced total. The run carries a notice with a warning that the test goes ahead without them. If every row is damaged, that is an error. The names are Windows-1252 and must be converted for the message. Later failures in a general test should still carry the notice.

The limit moves too. For a specific test it applies to min(requested, candidates) and is checked before asking whether to accept fewer. For a general test, only rows whose subject has questions count towards it, and the early refusal of a forced target above the limit goes away. That exposes ComputeCounts. Raising to a target like 999999999 over rows adding to 0 steps one at a time through the walk. I'll first add whole rounds to every row and let the walk place only the remainder, starting from the first row.

Tests should pin down numbering by the index for spreadsheet-style answers and LF-only records, in both includeAnswers modes. They should cover ComputeCounts with 999999999 over three and two empty rows, and the damaged-subject messages for general and specific tests.